Only the coastline file is located today. The map's other data files (borders, country names, cities) have no located path, so they cannot be found reliably in either the portable or the installed layout. They should be looked for exactly as the coastline is: first in the current folder, then in the folder the coastline ships in, whichever layout the program runs from.

Right now `LocateFiles` fills `FileLocations` with the coastline's candidates in two layouts. In the portable case, where the coastline sits beside the program, the list is the bare name and then `Join(besideProgram, coastline)`. Otherwise the list is the bare name and then the same name under `Join(besideProgram, system.shareFromProgram)`. The place files get no candidates at all. The struct gains three vectors (`borders`, `countries`, `cities`) with empty defaults. That keeps the existing positional initialisation of the first four fields valid. I need to fill those vectors in both branches. The rule is identical each time: the current-folder name, then the name joined to the coastline's folder. So I put it in one small helper, `AddShippedFiles`, called from each branch with that branch's folder. The file names come as constants from `data/places.h`, which I have to include, rather than as string literals.

In the installed case I fill the place files straight after the coastline, before the user-folder logic. The user folder only affects where settings are read and saved. The place files are shipped, read-only data, so probably no user-folder variant is needed. The benchmark helper also generalises its data-path lookup so the place files can be found the same way. The test should pin down that, for every layout, each place list equals the coastline list with `data.dat` replaced by the place file's name.